The XSpeed plug-in tests keep their own private recording host callback, separate from the shared recording host the other gateway tests use. That duplicates the mutex-guarded log, the wait helpers and the hook, and they can drift apart. The option tests should record and read reports through the shared host, so every plug-in is checked the same way and there is one recorder to maintain.

The world header declares XsHost with an XsReport record that wraps the decoded Report next to the handle, kind, byte length and thread. Since the shared HostLog in gateway_host.h already records a Report per callback and provides Of, All, WaitFor, Clear and SetHook, I am deleting XsHost and pointing SetCallBack at HostLog::Callback. SetUp and TearDown then have to reset the hook and clear the log explicitly. Each place that reached through `.reply` now reads the Report directly: `.reply.func` becomes `.func`, and the `len == 0` checks become `bytes.empty()`. Hook lambdas take the extra data and length arguments that HostLog passes.

In this file, Pushes and the ordering check in OrdersLocksCombinationsExerciseAndCancelWithTheirPushes now iterate over the Reports from `HostLog::Get().Of(h, 5)`. In Pushes I am dropping the old length guard. A report with no bytes has no first package, so IsPush probably returns false for it, but I still need to confirm that IsPush handles an empty report without touching a missing package. The test must keep its meaning: the first 4106 push (order) comes before the first 4108 push (trade), and WaitPushes still sees exactly the pushes for a given function number.